When I start a new song or open another file, the Undo command stays enabled even though the previous song's history has been discarded. Choosing it then does nothing. After a new or opened song replaces the old one, Undo should show as unavailable until there is something to undo.

Both ForceNewFile and ReplaceSong call c_.Undo.Reset(c_.Options.UndoLevels), which empties the history. Nothing tells the window about it, though. The menu keeps whatever enabled state it had from the last edit to the old song, so Undo looks available while the stack is empty. The simplest fix is to call c_.Window.SetUndoEnabled(false) right after each reset, in both places. I could look for a more general hook that refreshes the menu from the undo state. These two paths are where the history is thrown away, though, and an explicit false there is easy to read and can't lag behind.

Some other window-side state might also need resyncing, like a Redo item. That still needs a look. For tests, the open path should assert that window.undoEnabled is false after the replace. The new-file test should first store an undo step so Undo starts enabled. It then checks that both undo.CanUndo() and window.undoEnabled end up false after choosing File > New.